The registry module reports failure in-band. GetRegistryString returns the text "Error" when a value cannot be read, so a value whose stored text really is "Error" looks the same as a failed read. GetRegistryDword returns a three-way variant of nothing, a number, or "Error". DeleteRegistryKey returns "Ok." or "Error". Callers should be able to tell "could not read" apart from any real value. The results should also be easy to test without comparing magic strings, while callers that relied on the old meaning keep behaving as they did.

Right now GetRegistryString returns "Error" on every failure once the root is known: when the key does not open, when the size query fails, when the read fails, and when the loop ends. An unknown root name gives the empty text. GetRegistryDword uses DwordResult, a variant holding monostate for an unknown root, an int32_t on success, or the Text "Error". DeleteRegistryKey hands back "Ok." or "Error". The root problem is that failure is a legal value. The tests already store a value named "word" whose text is "Error", and it cannot be told apart from a missing value.

I'm moving both readers to std::optional. That gives std::optional<Text> for strings and std::optional<int32_t> for dwords, and deletion becomes a plain bool. For the dword reader I'm folding monostate and "Error" into a single nullopt. Callers like RemovalEngine::StoreRow only ever asked whether a number came back, so the split added nothing. I'm keeping the empty text for an unknown root on the string side to avoid shifting that behaviour. For callers that treated "Error" as unreadable, I'm adding a small inline helper in the header that accepts only a present, non-empty value that isn't "Error". Every other caller still needs a look to decide whether it wants that old meaning or the stricter one.

StoreRow has to keep writing "String|Error" when the type is known but the text isn't, so it uses value_or("Error") there. Its ok flag becomes whether a text came back or the type is known. The tests should pin down these cases:
- a stored "Error" text reads back as a value;
- missing values and missing keys give nullopt;
- a trailing "\\" gives nullopt and deletion false;
- a dword of -5 reads as -5;
- deleting a key that still has subkeys stays false until the child is gone.